Find in Folders can only look for a text or hex pattern. I want to pick one or more YARA rule files and scan a whole folder tree with them. The Output pane should list each matching file, and under it each hit with its offset, length, rule name, tags and string identifier. Double-clicking a hit should open the file with those bytes selected, and "Open matching files" should open each file at its first hit. If the rules fail to compile, the errors should go to the Output pane with file and line, and the dialog should stay open.

Today the Find in Folders dialog has one search field, with the placeholder " Enter text or hex number", plus Match Case, Match Word and "Open matching files (up to 50)". The only thing it searches for is a byte pattern. The project can already run YARA on the active document through the Scan with YARA command. It cannot point rules at a folder, and that is what people ask for when they triage a directory of samples.

I don't want a separate command, because Find in Folders already owns the parts I need: the folder walk, the worker, the progress and cancel, the Output pane results with double-click navigation, and opening matching files. So the dialog gets a kind combo with "Text or hex" and "YARA rules", and a "..." button next to the search field that picks rule files. I could try to guess from the text whether it is a list of .yar paths, but that is ambiguous, so the choice is explicit. The rule paths live in the same field, separated by ';', with blanks trimmed and native separators normalised. Each kind keeps its own text, so switching back and forth never feeds a pattern to the rule compiler or the other way round. Match Case and Match Word make no sense for rules, so they are disabled while YARA is chosen. The rules button shows only in that mode.

The settings need to remember the mode and the rule list, in FolderYara and FolderYaraRules. The browse button should store the folder it last picked from in YaraRulesPath. The file dialog behind the button has to be injectable as a rule picker, the same way the Scan with YARA command already does it, so a test never blocks on a real dialog.

Result lines follow the existing layout: "Results:", then each file path, then indented lines such as "offset 6 (6h), 6 bytes, rule Loader [family], string $l". Decimal and hex offsets make the line readable. The bracketed tags appear only when the rule has tags. A compile failure must not start a worker. StartSearch returns false and the dialog stays visible. The status label points the user to the Output pane. The pane lists "[path:line] message" for each error, followed by "The YARA rules did not compile; nothing was searched."

Edge cases matter here. A file with several hits lists them in offset order, and opening the file selects the first one. A file that matches nothing, like a plain text file, is not listed at all. A rule with an "at 0" condition must report offset 0 with its own length. Errors must name the right file when several rule files are given, because the bad one may come second. Builds without libyara have to skip the test locally but fail it on CI, using the RequireOnCi helper.

The test builds a temp tree. One sample holds "Loader" at offsets 6 and 20. A nested sample starts with MZ 90 00. A text file should not match. The rule file has a tagged rule and an untagged one. The test pins down:

- that switching kind swaps texts and toggles the box states, and that the picker fills the field and stores the rule folder;
- the exact result lines and the saved settings;
- two views opened with selections 6–12 and 0–4;
- that double-clicking the second match line selects 20–26 in the first file;
- the compile-error path with a bad second file;
- that switching back restores "a byte pattern" and resets FolderYara to 0.